Today the desktop application can be launched, but nothing outside it can act on the running window. Speed measurements need to drive the open main window and reach its exchange settings before the event loop starts. Ordinary launches should behave as they do now.

Right now RunDesktop builds the session, opens the main window, connects its closed signal to quit, and then goes straight into app.exec(). A caller has no point at which to step in between the window opening and the event loop, and DesktopSession exposes the splash and the main window but not the exchange. The speed measurements need both. They want to drive the main window and read or set its exchange, for example to start a conversion and time its progress.

I'll give RunDesktop an optional callback that takes the session, with an empty default so existing callers compile unchanged. I'll call it only if it is set, after the quit connection and just before exec, so it sees a fully opened window. From there it can probably queue its work with timers. I'll also add an Exchange() accessor to DesktopSession, and <functional> is needed for std::function. The failure paths return before the callback is reached, so it never runs without a window. A test should check that the callback runs exactly once with a live Main() and that a call without it behaves as before.